Once the history file reaches either of its bounds (record count or byte size), every new record makes the manager read the whole file and check it again before it rewrites it trimmed. That costs more and more as the history grows. When the file is still as the manager last left it, a record at the bound should only push out as many of the oldest records as it needs, with the same result as before.

Today `vornmgr_history_append` first tries `vornmgr_append_to_known`. When that fails, which probably includes every append at a bound, it falls through to the path that reads the file into `text`, checks it for `damage`, and rewrites it. I want a step between the two. If `history_shape` is known and the file still has that shape, I read from the start only far enough to find the cut. That means dropping oldest lines until one more line fits under `VORNMGR_HISTORY_MAX_RECORDS` and the size minus the cut, plus the new line, fits under `VORNMGR_HISTORY_MAX_BYTES`. I then rewrite the file as the kept bytes followed by the new line.

The kept bytes should not pass through user space, so `vorn_replace_file_at` grows a sibling, `vorn_replace_file_from`. It uses `copy_file_range` and falls back to `pread` and a write when the file systems refuse. A short source becomes EIO. If the file is unknown or the cut runs off the end, I return false before writing, so the full-read path still runs. If the write fails, the shape is already forgotten, so the next append rereads the file. Tests should cover the count bound sliding by one record at a time, and one large record pushing out two old ones while staying under the byte limit.